The HTTP test server cannot say how many requests it was answering at the same time, so tests cannot check whether the client runs downloads in parallel or respects a concurrency limit. A stalled reply also never notices when the client hangs up, so the connection stays open until the server stops. Both need fixing so concurrency tests are meaningful.

Right now serve() reads a request, records it under m_mutex and picks a reply. When reply.stall is set it calls sleepInterruptible(-1), which probably wakes only when the server stops. A client that aborts or times out closes its socket, but the server thread keeps the stall going. A concurrency measure would then count that dead connection as still in flight, and the peak would be inflated. So the stall loop should poll both the client fd and m_wakePipe[0]. It should drain and discard anything readable, and leave on poll failure, on a wake-pipe event, on m_stopping, or when recv() returns zero or an error, which means the peer closed.

For the count, I use an RAII guard on m_simultaneous. It is built right after the request is parsed and destroyed when serve() returns, so it covers every path, including the early return after a stall. It also raises m_maxSimultaneous with a compare_exchange loop, so concurrent threads never lose a higher peak. The header exposes maxSimultaneous(). A test should start several downloads against a slow or stalling reply and check that the peak matches the expected parallelism.